When a file is renamed here while someone else has edited it on the service, the rename still moves the service's file, so their newer version ends up under the new name and the edit is lost. Removing a folder has a similar problem: it deletes the folder on the service even when a file from the service is still on its way into it, or when the folder has come back here. A rename should only carry the version this side knew. A newer version should stay under the old name and come back here, and the local file should go up under its new name. Folder removals should not destroy service content this side never had.

Right now `CheckDeletion` only looks closely at `XSYNCFileDel` rows. A file deletion carries the version this side knew in its "version" option, and it is dropped when the service has moved on. A folder deletion passes the early failure guard and then returns `Send`, because it is not a file deletion. File moves never reach any such check. `PassVersionToDeletions` only hands a freshly uploaded version to file deletions on the same path that were queued after the upload. A move queued right after an upload therefore never learns which version it refers to.

For moves, I follow the deletion pattern and return the same `DeletionCheck` values. That way the caller in `RequestSteps::SetSyncJournal` can stop on anything but `Send` in the same way. `CheckFileMove` reads the row's "version" and looks up the file at `path2`, the old name. If the row has no version, or the service says the file is absent, it sends, because those rows never tracked a version or the service's answer settles them. A failed lookup counts an error and waits. A matching version sends. A different version means someone edited the file there. In that case I cancel the row, fetch the kept file back under the old name with `FetchKeptFile`, and push the local file as a new file under `path`. I put that last step in its own `SendAsNewFile`. It clears the record's version and queues `XSYNCFileAdd` only when no upload row is already open, so an upload already in flight is not duplicated. I also need `PassVersionToDeletions` to match move rows by `path2`, with the same `commit_time`, `status<10` and later-rowid conditions. Otherwise a rename just after an upload would carry a stale or empty version.

For folders, `CheckFolderDeletion` first checks whether any `XSYNCFileGet` row for a path under the folder has no commit time and status at most 7. I use a range from "folder\" up to, but not including, "folder]". In plain string order ']' comes right after '\', so this covers exactly the children. It also avoids `LIKE`, where wildcards inside names would need escaping. While such a download is pending, the deletion waits, because the download recreates the folder. Once nothing is incoming, the deletion is sent if the folder is gone here or if an `XSYNCFolderAdd` for it is open, since that means the user is making the folder anew. Otherwise the folder is here again, so I cancel the row, store the folder's facts with `CheckRemoteObject`, and call `ResyncRemote` to walk the service's content into it.

Other parts have to follow for this to hold together. `DeleteStored` must keep the records of files still being downloaded below a removed folder, and it must send an empty version for a file deletion whose version was never here. `ParentMissing` must recreate every missing ancestor, not only the direct parent, so that the waiting download can land. `PrepareUpload` should turn an `XSYNCFileMod` with no version into an add, so a file that lost its version never overwrites the service's file. The header needs the new declarations.

The edge cases I care about: a move row from before versions were tracked still goes out unchanged. A service that is unreachable leads to a wait, not a cancel. A new name that already has a pending upload does not get a second add. A folder the user deliberately re-adds still has its deletion sent.

Tests should pin down the move cases: a plain rename, a rename after another agent's edit, and a rename where the file is also changed here. Each case checks the content under the old and new names on both sides after driving with retries. The deletion suite should gain a case where the other agent's edit is recorded and queued for download before the local delete, and the service must keep "theirs".